The test suite's time arithmetic does some multiplications in plain int and only widens the result to LONGLONG afterwards. This covers millisecond and file-time spans in the battery, clock, paint and statistics tests. Today's values fit in int, but a build that checks for overflow in widened arithmetic probably flags these spots, and a larger constant later could overflow without notice. All such spans should be computed in 64-bit from the first operand, with every test value unchanged.

In the battery tests, kMinuteMs is declared LONGLONG but is initialised from 60 * 1000, which is an int product. Elsewhere, 24 * 60 * kMinuteMs evaluates left to right, so 24 * 60 is done in int before the 64-bit operand joins. The offset 30 * 1000 is also pure int. Nothing here overflows today. I expect a code-analysis check objects to int arithmetic whose result is then widened, though. The same pattern appears in the clock tests' hour spans, in the paint test's two-and-a-half-hour constant, in the direction * months * 30 product, and in the statistics tests' hand-written 60 * 10000000LL.

I make the first multiplication 64-bit, either by wrapping the first operand as LONGLONG{...} or by moving the LONGLONG constant forward. I prefer this to casting whole expressions, because the promotion then happens before any multiplication. For the half minute I use kMinuteMs / 2. It equals 30000 exactly, so there is no rounding, and it reads as intended. In the statistics tests a minute constant derived from kFileTimeHour replaces the spelled-out factor. Negative spans such as -2 hours keep their sign through LONGLONG{-2}.

Every expression must produce the same value as before, so the existing expectations are the test. They should all still pass unchanged: 45 %, then 96 % at 14:22:30, the 0 % floor, and the daylight-saving hours. Any remaining mixed-width products elsewhere in the tests still need a look.